The section menu of the levelling field book lists "退一站", "间歇" and "间歇检测", but each one only reports that the operation is not available. Observers cannot remove a bad last station, interrupt a line, or check the line again before going on. All three should work in single-line and two-line sections. The check should re-observe stations and either clear the interruption, step back, or lead to abandoning the section. The record file and its sums must stay consistent, including after a power cut in the middle of any of these writes.

Today ShowSectionMenu sends "退" and both "间" entries to SpecialNotAvailable. The menu already tells the two "间" entries apart by strlen(c) == 4, so I can route the four-byte one to Interim and the other to InterimCheck, and route "退" to RollBackStation. I plan to put the operations themselves in a separate sectioninterim.cpp and to declare them in the class next to FinishSection and the abandoning code.

Several station-loop pieces assume that only the next station is ever observed. ObserveLines reads at stationCount. An interim check has to observe the last station again and possibly the second-to-last, so ObserveLines needs to take an index. The same goes for events: SaveMsg always writes stationCount as 测站. A "C1"/"C2" event, or the "B1 " event of a roll-back, has to name the station it is about. I'll move SaveMsg's body into a WriteEvent that takes a number and keep SaveMsg as a thin wrapper, so its existing callers don't change. CheckDistSubSum currently tests both lines at once with a single message. I'll split it into LeftCheckDistSubSum and RightCheckDistSubSum, so that each line can be tested against its own running difference. The station loop then calls the right-hand one only when TwoLines().

AcceptStation already keeps the six sums in an array and restores them when SaveStationData fails. A roll-back changes the same sums, and if its event write fails it must restore them the same way. Rather than copying the array idiom, I'll give it a named Sums struct with KeepSums and PutBack. The two-line interim check gets its own LrInterimCheck because its rules differ from the single-line check. Both lines are observed again on each attempt, and a test passes only if it passes for both. C1/C2 carry the left height difference as 参数1 and the right one as 参数2. The fallback order is: last stations, then second-to-last stations with a roll-back, then the joint check of the last two stations.

Edge cases need care. A roll-back is refused when there are no stations or while the line is interrupted. Interim is refused within two stations after a short river crossing. The check can end the interruption by stepping back, so StepBack takes an endsInterim flag and clears the interruption in the same write. That way a cut between the two changes cannot leave a rolled-back but still interrupted section. ObserveAgain must return 0 when the observer leaves, without changing the sums. rollbackCount has to be counted and written to the summary.

The power-cut runner is the test to extend. I'll add a roll-back of station 8 followed by re-observing it, an interruption after 10 that is checked successfully at the last station, and an interruption after 14 whose last station fails twice so that the check steps back to 13, with 14 observed again. At every cut point, the resumed run must produce the same station readings, height and distance sums, error stations and roll-back count as the uncut run.